When the designer loads a package built against a different version of the host class library, the load goes through. That package then brings its own copy of the library, and whatever it registers never reaches this designer's palette. Such packages should be refused at load time with a message that names the file and both versions.

Right now the TPackageLibrary constructor calls dlopen on the path, throws with dlerror's reason if that fails, and then looks up the Initialize and Finalize entries. Nothing compares the package's host class library version with ours. A package linked against another version pulls in a second copy, so its registrations land in that copy's registry, not ours, and nothing reports it. I want to check right after dlopen. If the package exports GetPackageInfoTable, I call it and compare HostLibraryVersion with KESTREL_VCL_VERSION. On a mismatch I dlclose the handle before throwing, so nothing stays loaded. The message names the path and both versions.

I'll do this through the info table rather than by inspecting linked dependencies. The table is ours and it is cheap to read. If the symbol is missing I skip the check, and the Initialize lookup still catches libraries that are not packages at all. For that I need the include of packages/PackageInfo.h. A test should confirm that a missing file and the bare class library itself are both refused with messages that name the path, and that the registered components stay empty.